Blending on 8-bit 3-3-2 surfaces does not match how the blend stage's multiply now takes 1.0 for such pixmaps: red 0xA0, green 0xE0, blue 0x60, the dithered scale the stored pixel and the fragment already share. The generator still rescales both operands to the old 0xDF/0xFF/0x7F maxima and back, so blended colours come out wrong. 8-bit blends should work on the pixel's own scale, handle the palette's red offset correctly, dither like the plain write, and never overflow into the system colours. The 8-bit logic-op path needs the same correction.

Today bBlend treats 8 bits a pixel as a special case. vBlendScale8In takes the red offset 0x20 off S (into T[3]) and D, then multiplies each by a per-lane factor so that 1.0 becomes the lane maxima 0xDF, 0xFF, 0x7F. The tables then run at depth 16, and vBlendScale8Out multiplies by kDown8 and adds either the dither pattern or half a level plus the offset. Antialiased lines are rounded rather than dithered. All of this assumes a multiply whose m is the old maxima.

The multiply's m for a format-2 packet is now the colour's one, red 0xA0, green 0xE0, blue 0x60. That is exactly the scale an 8-bit pixel is stored on and a dithered fragment arrives on. The up and down scaling is now wrong rather than merely redundant: it moves operands off the scale the hardware divides by. So I am dropping Scale8 and its constants. The tables will get the real b.bpp instead of a faked 16, and both operands stay on their own scale.

What still matters below 16 bits is the offset. S and D carry it, so a product or sum would weigh it as colour. The source-alpha table already handles this itself below 16 bits: it takes O off before multiplying and puts it back once. The other tools in the other files pin that down, including a zero result being O. The remaining tables know nothing of it, so I wrap them. vOffsetOff subtracts O from S into T[3] and from Dpx, and vOffsetOn adds O back. That covers the plain table and the destination-alpha table, since the source-alpha table's condition is false when there is an alpha buffer. The masked blends take no offset of their own, so they are wrapped too, even on the source-alpha path. O itself comes from _NColourOffsetWord(b.ctx). It is 0 except at 8 bits, so at 16 bits it is the same zero constant as before. Above 16 bits it stays Z.

After that, the result takes KZU_pattern whenever dithering, as the plain write does; otherwise each result would sit a level low. This applies to antialiased lines too. Their old round-to-nearest special case existed only because of the rescale, so it goes. Then I clamp to M with a condition-code minimum from kzAllocCC(KZ_BLEND, KZ_CC_FRESH). A sum clamped to M before the offset returns can pass M afterwards, pushing red beyond the palette's last level onto a system colour. The dither-copy path stays excluded, since bLow requires !bDitherCopy. The source-alpha branch can now always release T[3], because nothing of mine holds it there.

The logic-op path shares the scale. vLogicRed8In should read the offset from the context too. kLogic8Down's green and blue factors must become 0xE0 and 0x60, "times their 1.0", or the kept channels would not come back to their own levels under the new m. The comment on U loses its note about 8-bit register pressure, since the scale constants are gone.

A test at 8 bits, both dithered and undithered, should spell the emitted words out in full. For source alpha with SRC_ALPHA, ONE_MINUS_SRC_ALPHA, that means the table's offset-aware form followed by the pattern and the min against M. It should also check that the O constant holds 0x200000 and M holds 0xDFFF7F, and that the claimed register and scratch pixmap fall in their ranges. The wrapped tables deserve the same exact sequences, with the offset taken off before and put back after.